The test helper that owns the memory system and the stream manager only lets a test play one movie. After `close()` ends the movie, any later `manager()` or `open()` reaches a manager that no longer exists. Tests need to close a movie and open another inside the same scope, to check that a fresh manager starts clean after the first is torn down.

Today `ManagerScope` creates the memory system and a `MediaStreamManager` in its constructor. `close()` ends the movie by destroying the streams, the manager and the decoders, and the destructor calls `close()` before destroying the memory system. `manager()` dereferences `m_manager` without a check, and `open()` calls `openInput` through it. So a second movie after `close()` uses a dead manager. I could add a separate "reopen" call, but then every test would have to remember it. A cleaner way is for `manager()` to make a manager whenever none exists, and for `open()` to go through `manager()`. The constructor then only creates the memory system, and the header comment should say that a manager is made again after close.

This depends on `close()` setting `m_manager` back to null after deleting it, and on `close()` coping when no manager was ever made, because a scope may now end without one. I still need to check both in its body. The teardown order stays the same: streams, manager, pooled decoders, then the memory system in the destructor. A test should open a movie, close it, open another in the same scope, and check that the second manager works. It should also check that a scope which never touches the manager is destroyed cleanly.